The Quantum frame decoder updates its "bytes seen since reset" count on every literal byte and after every match copy. That is extra work in the innermost decode loop, and it duplicates a count the frame loop already keeps. I want this per-byte bookkeeping gone from the window's write and copy paths. Decoding must still reject any match whose distance reaches back before the last reset, both within a frame and across frames, and the decoder's saved history must stay the same. Output and accept/reject decisions must not change.

Right now `WindowCursor` carries a `history` field. `Put` bumps it by one while it is at or below `mask`. `Copy` adds the match length and caps the total at `mask + 1`, which is the window size. `DecodeFrame` seeds the cursor from `d->history`, checks each match distance against `window.history`, and writes the field back at the end. So every literal pays a compare, and an increment until the window fills, on the hot path, and every match pays a saturating add. Meanwhile `produced` already counts exactly the bytes written in this frame.

The count needs no separate tracking. Every byte that goes through `Put` or `Copy` also advances `produced` by the same amount, so the cursor's value always equals the smaller of `d->history + produced` and `d->windowSize`. I plan to drop the field and derive that value when it is needed: once per match, just before the distance check, and once at the end to store back into `d->history`. This moves the cost from every byte to every match. I still need to confirm that the literal branch increments `produced` by one for each `Put`, so the two counts really stay in step.

For edge cases, the cap has to be at the window size, not at `mask`, because a match of distance equal to the full window is legal once the window is full. The comparison stays `distance > history`, so a distance exactly equal to the history is still accepted. `d->history` never exceeds the window size and `produced` never exceeds `wanted`, so the sum probably cannot overflow for sane frame sizes. That assumption is worth checking against the largest allowed `wanted`. The comment on `Copy` should be reworded so it no longer refers to a member that no longer exists.

Tests should cover these cases. Right after a reset, a match at distance equal to the bytes decoded so far is accepted and one byte further is rejected. The history carries correctly into a following frame. Once more than a window of data has been decoded, a full-window distance is accepted. Decoded output on existing fixtures should be byte-identical.